Only one runtime's connections are capped today, and the cap is a fixed number. If several projects' runtimes stop answering while their editor pages keep sending requests, each runtime can fill its own cap. Under the 1,024-descriptor soft limit that desktop sessions commonly give, those runtimes together can use up the process's descriptors. Commands that start a process, another project's start and its relays then fail. The limit on runtime connections should follow the descriptor limit in force and should also bound all runtimes together. Relays past the limits should wait, and each session's end should still answer them.

The relay descriptor test opens one silent project and queues more requests than the soft limit. The soft limit is set to twice `runtime_connection_limit`, a fixed constant. The test checks that exactly that many requests reach the runtime, that a command and another project's start and relay still work, and that closing the session answers every pending request with 502. This test proves little. The soft limit is chosen to fit the cap, not the limit a desktop user really has, and only one runtime goes silent.

Two things cause the real problem. The cap applies to one runtime only, so four silent runtimes can each hold a full cap's worth of descriptors. The cap is also a constant, so it cannot shrink when the process limit is small. I want the client to take a budget from the soft `RLIMIT_NOFILE`: a per-runtime share and a total for all runtimes together. The runtime exchange settings should carry these as `max_connections_per_host` and `max_total_connections`. Exposing this as `runtime_connection_budget()` lets tests ask what is in force instead of hard-coding a number. A smaller per-runtime constant would not do, because any fixed number either wastes a large limit or still adds up past a small one once enough runtimes stop answering. The intended properties are these. The total stays at or below half the limit. The per-runtime share stays between 16 and 256 and holds a page's burst of 64 at a limit of 1,024 or more. Beside seven runtimes at their share, a newly opened project still gets its own connections. The budget's own tests should pin those properties down.

One edge case is rounding. Each I/O thread opens its share of a runtime's connections, rounded down, so the number that actually reaches a silent runtime is `per_runtime / io_threads * io_threads`. I read `editor_protocol::editor_io_threads()` and expect exactly that count. Expecting `per_runtime` itself would make the test flaky or wrong whenever it does not divide evenly. A second edge case is that a fake runtime that ends on its own answers its relays with 502 early. So each silent project gets a `max_lifetime_ms` long enough to outlast the waits, and the "not ready" checks stay meaningful.

The test becomes a table of cases. The first is one runtime with 200 more requests than the limit. The second is four runtimes with 300 requests each, which is where only the total cap can keep descriptors free. The soft limit is fixed at 1,024. Each case starts its own shell with a window for the command, one for the other project, and one per silent project. Each silent project's session, cleanup and pending futures are kept together in a small struct, with the cleanup held by `unique_ptr` so the vector can be sized up front. The other project now sends eight relays rather than one, so several connections must still be available, not just a single spare.

Other code has to follow. The pending-relays test and the relay test that compute counts from `runtime_connection_limit` need to use `per_runtime` from the budget instead. The relay test can leave three quarters of the share unanswered, so the runtime's other requests still find a connection. The async client needs the total cap across hosts and I/O threads. It also needs a rule that idle kept-alive connections give up their place to another host at the total. Whether anything else still names the old constant needs a check.

For each case the test should pin down several things. Every silent runtime receives exactly the rounded count and no more. The command and the other project's start and relays succeed. No pending request is answered while its runtime is silent. Closing each session answers all of its requests with 502.